Several COM source files each define their own private copy of the cast between the control's ole::Guid and the system's GUID/IID, and the BSTR-to-text helper is duplicated too. I want a single shared definition of these conversions. Without one, the copies can drift apart, and nothing checks that the two types really have the same size.

In this file, an anonymous-namespace systemId reinterpret_casts an ole::Guid to const IID&. It is used for category and type-library registration. Other files repeat the same idea. One has its own systemId and ourId, another has a systemId returning const GUID&, and getClassObject casts the clsid inline. None of them asserts that ole::Guid and GUID have the same layout. The cause is simply that no shared home exists for the conversion. The natural home is platform/win32/ole_win32.h, which already bridges ole types and system types. There I put inline systemId and ourId next to a static_assert on their sizes.

In this file I include that header, pull in the shared systemId with a using-declaration, and drop the local definition. IID is a typedef of GUID, so callers should keep compiling unchanged. That is worth a build check wherever REFIID is passed. The other copies need the same treatment. textOf(BSTR) also moves out of its anonymous namespace so the platform code can share one version that keeps embedded zeros. A test should confirm that a round trip through systemId and ourId preserves all 16 bytes.